Removing one attachment from a message can change the others. The current code guards against this only in two known shapes: the signed content of a multipart/signed and the root of a multipart/related. In any other structure where cutting a part lets a neighbour move into its place, another part can start or stop showing as an attachment, or take over as the body. Removing attachment N should leave every other attachment present and in the same order, whatever the MIME structure. When that cannot be fully achieved, the part should still be removed.

Today removeAttachment looks up the slot and decides in advance whether the part "holds a place". That is true only when it is index 0 of a multipart/signed or multipart/related. Such a part, or a lone part with no parent, is replaced by an empty text/plain. Any other part is cut with g_mime_multipart_remove. This is a fixed list of cases. Whether a cut disturbs the rest depends on how impl_->parts() classifies the tree, and a hand-written predicate will probably keep missing shapes where a neighbour shifts into the body or attachment role.

So I want to test the actual result instead of predicting it. Before touching anything, I record the attachment objects other than the target, in order. Then I cut the part, call impl_->changed(), and compare the new attachment list to that record by object identity. If they match, I am done. If not, I put the part back at its old index and replace it with an empty text part, then check again. I hold an extra reference on the object so it survives the remove and can be reinserted. If neither attempt preserves the others, the placeholder is removed with g_mime_multipart_remove_at, because the user asked for the part to go. A part with no parent keeps its current handling: it is replaced by an empty text. Each trial needs its own changed() call so that parts() is recomputed. I still need to confirm that replace() works on a slot whose object has just been reinserted, and that it finds it by parent and object.

Tests should cover the two cases handled today, signed content and a related root, which must still become empty text. They should also cover at least one structure the old predicate missed, where a plain cut would shift another part's role, and assert that the remaining attachments keep their identity and order. A test of ordinary removal from a multipart/mixed should confirm the part is actually cut rather than replaced.